The pcmanfm and pcmanfm-qt desktop backend restarts the desktop with a command line it builds itself ("--profile=… --desktop"), started from our own process. The session's own arguments, environment and working directory are lost. Showing the desktop again can also start one where none ran. Several option changes in a row restart the desktop several times. On LXDE we rewrite the first monitor's file while pcmanfm is writing it after "--set-wallpaper". The desktop should come back exactly as its session started it, restart at most once per batch of changes, and leave pcmanfm's own file alone.

Today ShowDesktop sets desktopOff_ and then either calls StartDesktop or TurnDesktopOff. StartDesktop runs flavour_.program detached with "--profile=" plus profile_ and "--desktop", then waits until the program shows a window. ChangeSettings writes only the files whose text changes. If the desktop is not held off, it turns the desktop off around the writes and calls StartDesktop afterwards. KeepWallpaper puts the mode and picture into every monitor's file through ChangeEverySettingsFile. So each restart spawns a process that only looks like the session's desktop: its arguments, environment and working directory are ours. ShowDesktop(true) starts a desktop whether or not one was turned off, and every call that changes a file costs its own off/on cycle.

I will find the running desktop before touching it. RunningDesktopProcess walks ListOwnProcessesWithIds for $DISPLAY (any display when it is unset). It runs DetectDesktop on each process's arguments, with "LXQt" or "LXDE" as the current desktop depending on the flavour, and keeps the first whose kind and profile match ours, as CSessionProcess::Of(pid). StartDesktop then takes that CSessionProcess and uses ProcessRunner().StartAgain. It still waits for the window, because a switch sent before the new instance is ready would start yet another one. If nothing is found, WriteSettings writes the files without turning anything off, and the desktop picks them up at its next start. I considered keeping the built command line as a fallback, but that would put back exactly the wrong process, so I won't. The finder is a member std::function, findDesktopProcess_, defaulting to RunningDesktopProcess, so tests can inject a finder.

ShowDesktop now remembers what it turned off in heldOff_. show=false looks up the process only when nothing is held already, and turns it off only if one was found. show=true restarts only a held process and then clears it. A repeated false or a true with nothing held does nothing. desktopOff_ still follows the request, so WriteSettings skips the lookup while the desktop is held off, and a change made then is written but not followed by a restart.

For batching, BeginChanges creates one pending KeyValues per monitor, and ChangeSettings merges into it when it exists. A later value of the same key replaces the earlier one, and new keys are appended. EndChanges moves the pending set out, resets it and calls WriteSettings once, so the desktop restarts at most once. EndChanges without a BeginChanges returns quietly. The old ChangeSettings body becomes WriteSettings, so the direct path is unchanged apart from the process lookup.

In KeepWallpaper I build per-monitor values and, when flavour_.perMonitor, clear the first monitor's entry. The caller runs pcmanfm's own "--set-wallpaper" just before, and pcmanfm writes that monitor's file itself a moment after its command ends. Writing it here as well would race with that write. With a single monitor on that flavour nothing is left to write, so there is no restart either. The other flavour always has one monitor here and still gets its file. The header comments and the class's interface (the two overrides, a way to set the finder, the includes) must follow, and the recording process runners in the tests need StartAgain.

Tests should pin these points. A restart replays the session's program, for example /usr/bin/pcmanfm-qt, with its own argv after argv[0]. A desktop held off is not restarted by a change and comes back on ShowDesktop(true). On LXDE with several monitors, only the other monitors' files are written after a wallpaper change. A batch restarts once. When the finder returns nothing, the files are still written but no start is recorded.